When the GeoJSON export is written without an EPSG code, the collection has no "crs" member. GDAL, and so QGIS, then take the field book's local easting/northing as longitude and latitude on WGS 84, so points land somewhere absurd or get rejected. Such files should instead be read as local coordinates in metres, and files with an EPSG code should keep working as they do now.

Today the GeoJsonWriter constructor writes the "crs" member (type name, urn:ogc:def:crs:EPSG::N) only when epsg is set. Otherwise it writes nothing. A collection without "crs" counts as WGS 84 longitude/latitude, so a local survey grid of a few thousand metres gets read as degrees. Leaving it out isn't neutral. The fix is to always write the "crs" member of type name. With a code, the name stays the URN. Without one, it becomes the WKT of a LOCAL_CS in metres with East and North axes. I'm using old-style LOCAL_CS rather than WKT2 because GDAL 2 and 3 should both accept it. The definition goes in the header as kLocalCrs so tests and any other writer can share it, and the file's opening comment needs rewriting to say this.

The WKT holds double quotes, so it has to be escaped before going inside the JSON string. It holds no backslashes or control characters, so a small helper that only escapes quotes is enough. I'll note that limit beside the helper. Tests should check both cases. With an EPSG code the output must stay the same URN. Without one, the output must carry the escaped WKT and still parse as JSON.